When a text command's help cannot be written (a closed pipe, a full disk), it exits with failure but prints nothing on standard error, so the reason is lost. It should say why. Also, line-ending handling should apply only to line-based scopes, not to whole-text processing.

In runTextCommand, the help path returns finishOutput() ? exitSuccess : exitFailure. That reads the Result<void> only as a bool and drops its error text, so a failed flush gives a bare failure status. I am adding finishOutputStatus as one shared helper. It prints "cannot write to standard output: " plus the error and returns exitFailure, or returns exitSuccess. The config command, explain and dispatch's help and version paths switch to it too. A shared helper is better than copying the explicit check that explain already had, since the message stays the same everywhere.

The second change sets processing.readsLineEnds when options.scope is not TextScope::wholeText. Whole-text wrapping now goes through textTransform (wholeTextRewrapping) rather than linesTransform. Line-end handling during input processing probably only matters when the text is split into lines. I still need to check how processInput uses the flag. Tests should cover two things. First, help written to a closed stdout must give the message and a nonzero exit. Second, whole-text scope must not be subject to the line-end treatment that the line scopes get.